Pictures loaded from the program's resources are copied twice: the resource bytes go into a byte buffer, and then every pixel is decoded into a separate colour array. The resources stay mapped for the whole run, so these copies only add memory and work, mostly for large pictures that are never changed. A picture should be read straight from its resource bytes and drawn from there. It should still act as an ordinary bitmap: equal to its decoded form, readable at any pixel, and still writable. A write must never touch the file bytes themselves.

Today `LoadImage` builds a `Bytes` vector from the locked resource and hands it to `DecodeBmp`. That fills a `Bitmap` whose `pixels_` vector holds one `Color` per pixel. `Pixel` and `SetPixel` index that vector directly, and `ReadU32`/`ReadU16` take a `const Bytes&`, so the parser cannot work on a raw pointer. I want a bitmap that can also point into the file. It would keep a pointer to the top row, a signed row step (negative for bottom-up files) and the bytes per pixel, so that 24- and 32-bit rows are read in place. The header readers would take a plain byte pointer, and a view function would take a pointer and a size. `DecodeBmp` could then probably be built on it.

I prefer copy-on-write to the other choice the code suggests, which is to keep the bytes in a shared buffer: that still copies the resource. The first `SetPixel` copies all pixels into `pixels_` and drops the file pointer. After that, later changes to the file no longer show, and the write never reaches the file. `operator==` has to compare pixel by pixel when either side is a view, so that a view equals an owned bitmap of the same picture. The drawing code can hand the file's info header and rows straight to `SetDIBitsToDevice`. That only works when the rows lie in the order the DIB expects, so a top-down file must report no rows.

The tests should pin several things. A view compares equal to the bitmap that was encoded. A view sees bytes changed in the file after it is made. It reports the info header at offset 14 and the rows at offset 54 for a bottom-up file. After a write it reports no info header, no longer sees the file, holds the written and the untouched pixels, and leaves the file unchanged. A top-down file reads correctly but gives null rows. A file one byte short and a null pointer are both rejected.